When a level's lines run on several threads, or link drops are made ahead on the task team, each one's messages go straight to the host's sink from whichever thread runs it. Their order then depends on the schedule and the team size. The host should get the same messages, in the same order and from the same thread, as a run on one thread would give it.

Today msgSend builds "number,text" (just "number" for null text), cuts anything over 128 characters to its first 127, and hands it to the sink at once on the calling thread. profParallelLevel runs its lines under an omp parallel for, and the link walk drops links ahead on other threads, so messages leave early and out of order. My plan is a thread-local hold stack. While a hold lives, everything its constructing thread sends is appended to it, already formatted and cut, and msgSend returns 1. Work that runs ahead keeps its messages, and the thread whose turn it is resends them with msgSendHeld, or drops them along with the work. A single global buffer would also capture other threads' messages. Keeping the strings already formatted means resending never formats or cuts them a second time.

The unit test has to cover several things. Held messages are stored formatted and cut: 200 'a' becomes "12," plus 124 'a'. A message sent from another thread is not held. Of two nested holds, the inner one keeps the messages, and anything it still holds is lost when it ends. Null text is kept as just "11". take() empties the hold, and msgSendHeld goes through the current hold when there is one. The level test should check that a team of 1, 3 or 8 threads gives the same ordered messages, with none sent off the level thread.